Placing lost container blocks gives up on ext volumes, because the ext family returns no volume layout. Ext partitions should get a layout like the other families so their lost areas can be placed. Journal blocks that hold copies of the volume's structures must not mislead that placing.

Today ExtFamily::ReadVolumeLayout returns nullptr, so nothing is placed on ext partitions. I will give ext a real layout that reads the superblock, group descriptors, folder blocks and htree roots. Two gaps in the shared interface block this. First, SectorPlace can only say whether a sector is claimed and, optionally, which byte it belongs at. An ext journal's descriptor, commit and revoke blocks sit in front of logged copies of metadata. If the placer takes the other sectors of such an area at face value, the copies' claims point at the wrong spot. I am adding a copies flag so a layout can say "what the rest of this area claims tells nothing about where it lies". That is better than making the ext layout mark those sectors unclaimed, because the journal header is itself a real, recognisable sector.

Second, PlaceOf receives a lone sector, but folder blocks and htree roots with metadata_csum keep their tail checksum at the end of the block. I am documenting that the argument is the sector plus whatever bytes of the area follow it, and that a structure larger than a sector is whole when it fits within a PlacementView::kReadChunk chunk. The placer probably needs a check that it really passes those trailing bytes. Tests should pin two things: a journal descriptor yields copies = true, and a folder block that spans sectors inside one chunk gets placed.